When the keychain refuses to replace an item, the old value stays behind. A later start then reads a stale item. For example, if the second account's token is refused, the first account's session is restored. A refused replacement should leave no item at all, neither in memory nor in the store.

Today a refused `save("key-2", ...)` returns false and drops the in-memory copy, so the next `readData` goes to the store (one read on the probe). The store still holds "key-1", so that old value comes back. For a database key that is only awkward. For the session token it is wrong: the refused write was meant to replace the first account, and the next start quietly resumes it.

Keeping the old value as a fallback is what the code suggests now, but a value the caller tried to replace is no longer valid. I want a refused write to clear the old entry in the store too. The test should still show that memory holds nothing: one read reaches the probe, which finds nothing. `remove` must still succeed when nothing is left. The session-state test should confirm the same behaviour through the token path. I still need to check that clearing works with the backend that refuses writes, since removal may be treated differently from writing.